Creating an article description today parses the same fixed XML skeleton on every call. It also decides whether an existing description may be overwritten in a separate step before saving, so the check and the write happen at different moments. Descriptions should start from a cheap copy of an already-parsed skeleton. Whether an existing file may be replaced should be decided when the save finds it there, so an unreadable existing file is never overwritten.

CXmlDocument can load from a file or from text and save with ReplaceFile, but it cannot copy another document. It also has no way to let a caller veto replacing a file. So CreateDescriptionFile calls LoadText on kSkeleton each time and runs ExistsUnreadable before SaveFile. I'll add LoadCopy, which uses xmlCopyDoc with a deep copy and then Replace. If the source holds no document it returns false and leaves this document as it was. A failed copy throws E_OUTOFMEMORY rather than returning false, so "no source" stays distinct from "out of memory".

For saving, I'll add a SaveFile overload that takes a mayReplace callback. It hands the callback to ReplaceFileIf, which asks only when something is already at the path. The existing SaveFile delegates with nullptr, and the empty function falls back to plain ReplaceFile. The size check against kMaxFileSize still runs before any write. The callers then need to change: per-thread parsing of the skeleton, and a callback that tries LoadFile on the existing file. Tests should pin down three things: a new file is written without asking, a refusal keeps the old content, and a dangling link counts as present.